The hand analysis is tested only on hands we write ourselves, so nothing shows it copes with what the poker client actually writes: byte-order marks, odd encodings, non-UTF-8 file names, tournament files, uncalled bets, run-it-twice and cash-out hands. I want every real hand history in the shared test data folder read through libcorvask and analysed as one block, the way zellwick-count does. Each file's hand count should match the cash headers in it, tournament files should count nothing, and a few files should give points worked out by hand. If the folder is absent, the test should skip.

Today this test file covers the parts of one hand that generated hands miss, plus cutting blocks into hands, whole and in pieces. Its helpers, such as the line splitter, the standard 6-max hand, the observer that collects totals and evaluated hands, and the runner that chooses between ParseHandHistory and Feed/Finish, probably come from the history test support header. Every input is text written in the test. No file the client really produced ever passes through the parser, even though that is all zellwick-count ever sees.

I will add one test that walks the real-hh folder under SharedDataDir() and looks at every regular .txt file. It reads each one with ReadHistoryFileUTF8 starting at offset 0 and expects a return of 0. Some file names are not UTF-8, so I pass the path through corvask::FromNativePath rather than converting it myself. That way the library names the file exactly as it would for a user. Each file then goes through the single-piece path, ParseHandHistory on the whole block, because that matches how the counting tool handles a file.

The expected hand count has to come from somewhere other than the parser's own splitter, or the test proves nothing. So I count headers the way a person would. A header is a line starting with "PokerStars Hand #" or "PokerStars Zoom Hand #", after stripping leading spaces and a byte-order mark. Counting begins at the first header that does not mention Tournament. After that, every header counts, and a file of tournaments only gives zero. The hero is the name after "Dealt to " up to " [", with "Hero" as the fallback. Files under fpdb/tour/ and fpdb/summaries/ must count no hands at all.

Counts alone do not check the points, so I pin five files with values worked out from the rules. Each value is hand points times the hero's money over the pot, rounded. Una gives 13 hands and 1+5+1+0 = 7 cents. The uncalled-bet file gives 148, cash-out gives 349, and the converted-format file, whose header is not read and so uses rate 5.5, gives 535. RunItTwice, in Windows-1252 euros, gives 729. The pinned files are evaluated again with the hero named in the table, because the name taken from "Dealt to" is only a guess. I also count how many pinned files were met and expect that to equal the table size. Otherwise a renamed or missing file would quietly drop its check.

The new test needs SharedDataDir() and the corvask headers. I switch the include to the general test support header and move the helpers this file uses into its own namespace, next to a filesystem alias. The remaining uses of the old history support header still need checking. If nothing else needs it, it can go. The observer-and-log struct has to keep implementing HandHistoryParser::Observer and HistoryLog as the current tests expect, so those tests still compile unchanged.

Edge cases the test should cover are a missing data folder, which skips rather than fails, and non-.txt or non-regular entries, which are ignored. A byte-order mark before the first header must not hide it. A tournament header appearing before any cash header must not start the count, and one appearing after a cash header still counts. Every failure message about a single file carries the file's path relative to the folder, so a broken file can be found at once.